When a chart window is created hidden, or is resized while it is not shown, its geographic view keeps a stale pixel size. Everything that depends on the view then works from the wrong dimensions: restoring a saved chart status, zooming to a chart's extent, converting pixels to geographic positions, and capturing the chart to an image. A restored window should show the saved area whole and centred at its actual size, without the caller having to resize it by hand first. Captures and coordinate conversions should match the widget's current width and height, whether or not it is visible.

Today ChartView keeps view_ in step with the widget only from resizeEvent, plus one explicit euro32::resize in the constructor. Qt does not deliver resize events to a hidden widget, so a window that is created or restored off-screen, or resized while hidden, keeps a view_ sized for whatever the constructor saw. showArea in zoomFull, pixelToGeo in openChartAt, the scale change in wheelEvent and capture all read that stale width and height. The restore test currently works around this by resizing the widget itself and calling EC_ChangeChartArea again. That is exactly the workaround callers should not need.

Catching more events or calling resize in more places would be fragile. I would rather make the accessor the synchronisation point: view() calls euro32::resize(view_, width(), height()) before returning, so any read through it sees the current size. That means view() can no longer be const, so the const overload goes, and capture loses its const too. Callers that held a const ChartView pointer, such as the status saver, must take a non-const one. resizeEvent becomes redundant and goes, and so does the constructor's explicit resize, because zoomFull now goes through view(). paintEvent and capture call view() first and then use view_ directly. In wheelEvent the first access goes through view(), so limitScale(view_) afterwards sees the refreshed view. Calling resize on every access is probably cheap, but whether euro32::resize keeps the centre when the size is unchanged still needs a look, so that repeated calls do not drift.

The restore test should pin down the result without the manual resize: the handle is non-null, the title is right, and EC_GetChartArea returns an area that contains the saved one within a small tolerance, centred on it east–west. A capture test also exercises the path, since captureChart now sizes the view itself.